The settings code reports failure in three different ways. Reading returns a state enum that has an extra "unreadable" member. The user's message comes back through an optional out-pointer. Writing returns a bare bool and carries no message. Callers each handle these their own way: the desktop session passes a string pointer, and the command-line tool compares against the "unreadable" state. Neither side ever gets told why a write failed. I want settings reading and writing to report failure the same way the rest of the file code now does, with the user-facing message carried in the failure. That includes a message for a settings file that cannot be written.

Right now loadSettings returns a SettingsFileState that is Read, Missing or Unreadable. In the Unreadable case it still sets defaults, clears showFirstUseMessage, and writes the kUnreadable message into *problem when a pointer is given. readSettings wraps it and writes a fresh file when the state is Missing. It ignores the bool from writeSettings. writeSettings refuses to overwrite an existing file it cannot read, then writes atomically, and returns only a bool. Other file code (prediction files, pages, program-folder choice) is moving to the project's Result/Outcome/Failure types. Settings is left as the odd one out, with an enum member that is really an error and a side channel for its message.

I'll make loadSettings and readSettings return Result<SettingsFileState>. The unreadable path returns Failure carrying the kUnreadable text, and Unreadable goes away as an enum value. One subtlety has to stay documented in the header: a failed load still leaves usable default settings in the AppSettings, so callers must not treat the failure as "no settings". writeSettings becomes an Outcome built with outcomeOf. Its condition keeps the same protection for an unreadable existing file alongside the atomic write, and it gets a new kUnwritable message naming the path. I'm not keeping the enum and adding a message field, because the rest of the code already expresses failure through these Result types. A second convention would bring back exactly the inconsistency I'm removing.

readSettings must only check for Missing when the result is a success, since dereferencing a failure is wrong. Its own write on first start is deliberately discarded with static_cast<void>: a program whose folder is read-only still has to start. The session's saveSettings discards the write outcome the same way, because unsaved settings stay in memory for the run. Callers change as follows. RaceSession::open takes .message() from the result; this probably yields an empty string on success, which needs a check against the Result type. The CLI's settingsOfProgramFolder tests !read instead of comparing against the enum.

Tests should pin down four things. A missing file gives success with Missing, and the file gets created. A present but unreadable file gives a failure whose message names the path, with defaults set and the first-use flag cleared. writeSettings over an unreadable existing file fails, leaves that file intact, and reports the unwritable message. A write into an unwritable folder fails the same way, while readSettings still succeeds with Missing.